Some test and source lines run past the project's line-length limit, so the formatter check flags them and the long assertions are hard to read side by side. Rewrap them to fit the limit without changing any behaviour, expected messages or test outcome.

In the crash-handler test, two EXPECT lines carry a streamed message after the matcher: "frames of the program are listed" and "the first dump is replaced, not appended to". Each runs past the column limit. The same problem shows up elsewhere. The activity-log helper's directory_iterator loop and its isdigit check are too long, and so are the long log.find assertions in the service program tests. The invalid-parameter test has one long line too, and the one-line case labels in SignalName do not match the formatter's layout. The fix for the streamed messages is purely mechanical: break before the streamed "<<" message and indent it as a continuation line. Reworking the assertions or shortening the messages would change what a failure prints, so I avoid that.

Edge cases are few. The string literals must stay byte-identical, especially the \r\n endings and the signal names. The checks themselves keep the same form: rfind at 0, EXPECT_NE against npos, and EXPECT_EQ for the SIGSEGV absence. The existing tests should pass unchanged, and the formatter should report nothing afterwards.